The self-update threads (the automatic check, the manual check and the installer download) work differently from the program's other background jobs. Each caller has to build its own channel and cancel flag and pass a sink in. A thread that fails unexpectedly sends nothing, so the window has to notice that the channel closed empty and supply a fallback sentence itself. I want these update jobs to start and end like the other jobs. Each should always deliver one final outcome, either done, failed with a sentence ready to show, or cancelled. The window should not have to guess what a silent close means.

Right now start_update_check and start_update_download each take an EventSink and a CancelFlag. They return a bare WorkerThread whose lambda sends one result and swallows any exception. When the thread throws, the channel closes empty, and the window's take_check_result maps ReceiveStatus::Closed to its own CHECK_STOPPED text, with DOWNLOAD_STOPPED used for the download. The caller, start_check in the window code, builds the channel, the cancel flag and the JobHandle itself. Ownership of the job is therefore split between the worker file and the UI, and a failure inside the check is only known as a silent close.

I am moving both functions onto start_job. They now take just the site, or the manifest, progress counter and site, plus a RepaintHandle, and they return a JobHandle of a JobEndEvent type. The job body returns an expected value. For the check, a result whose variant holds UpdateCheckResult::Failed is turned into an unexpected carrying its text, so a failed check ends as Failed with its sentence instead of a Done that happens to contain a failure. download_update already yields a DownloadResult, so it is returned as it is. Each catch-all returns the matching stopped sentence, and the same sentence is passed to start_job as its fallback, probably for a job that ends without answering. That is why the two sentences move into the header as UPDATE_CHECK_STOPPED_TEXT and UPDATE_DOWNLOAD_STOPPED_TEXT. I am not keeping the sink signature and wrapping it, because that would leave the close-empty path alive.

Other code has to follow. The services lambdas in AppDriver get the new signatures. The fake workers build their own channel and cancel flag and hand back a JobHandle around an empty WorkerThread, and job_end_of maps a scripted result to Done or Failed. The window's start_check goes away, and take_check_result reads events through the handle. Tests should cover three things: a Failed check comes through as a Failed event with its exact text, a throwing job ends Failed with the stopped sentence, and cancelling ends the job as Cancelled and not Failed.